Several test files each carry their own hand-written helper for temporarily setting or clearing an environment variable and restoring it afterwards, and the copies have drifted apart. Test code should share one such helper so the behaviour stays the same everywhere and fixes land in one place.

This test file defines a local ScopedEnv in its anonymous namespace. It saves the old value of the variable if std::getenv finds one, then either sets the new value or unsets the variable when the value is null, and on destruction it puts the old value back or unsets it. Another test file has a near-copy that stores the name as a raw const char* and passes it straight to setenv and unsetenv. The shared test support already has a common scoped-environment class, CScopedEnv in the zel_test namespace, reached through the TempFolder header. So the plan is to delete the local class and alias ScopedEnv to zel_test::CScopedEnv. That way the existing TEST bodies here keep compiling unchanged.

I am choosing an alias over renaming every call site because it keeps this change small. The other test files get the same treatment. I still need to check that CScopedEnv keeps the same constructor shape of a name and a nullable value, and the same restore-or-unset behaviour, because tests here rely on passing nullptr to clear a variable. Once this is done, the std::getenv and setenv includes here may no longer be needed, and that is worth a look. No new test is needed, since the existing tests that use ScopedEnv cover the behaviour.